The locator map shortcut (Ctrl+K) only ever shows the map; pressing it again does not put the map away. The map is also placed beside the main window only once, when first created. After the window is moved or resized, or if the map ends up partly off the screen, it reopens in a stale or unusable spot, sometimes covering the code view. Ctrl+K should toggle the map, and the map should reopen somewhere sensible that keeps the code view in sight.

Today a4LocatorMapExecute creates the map on first use and calls PlaceBeside(*this, *map_) only then. Every later call just shows, raises and activates it. So the command never hides the map, and the placement is fixed to whatever the main window's geometry was at first use. I want the command to close the map and give activation back to the main window when the map is visible. Otherwise it should place and show the map. The map probably shares the window's shortcuts, so Ctrl+K from the map itself should close it too; I need to confirm that. To avoid undoing the user's own arrangement, I will record the main window's frameGeometry in a new member at placement time. I re-place only when that geometry changed or the map's frame is no longer inside the screen's availableGeometry. The map keeps a position the user chose as long as neither happened.

Placement should keep the code view visible, since the vertex view's lines already appear in the map's tooltips. I take the code widget's global rectangle from m4Code. If its page has not been shown yet, I fall back to the right half of the window frame. PlaceBeside has to grow parameters for the region to keep clear and for the preferred and minimum usable sizes. That helper and the header (new method, new QRect member, QRect include) change with this. A null screen() must count as not on screen. Tests should cover the toggle, no re-placement when nothing moved, re-placement after a move, resize or off-screen map, and the half-window fallback.